The chart zoom/pan code, the setup dialog and the zoom/pan tests are laid out inconsistently. Some short functions sit on one line and others span several. Some if/else pairs are squeezed onto single lines. Long calls wrap at different widths, trailing comments are padded by hand, and chained assignments break before or after the operator depending on who wrote them. Every edit drags in whitespace churn, and reviews get noisy. I want these files brought to one uniform layout with behaviour left exactly as it is, so later changes show only real differences.

The zoom/pan source currently mixes styles. The anonymous-namespace helper Channels is a one-line function body. ResetChannelLayer ends with an if/else where each branch shares a line with its condition. ZoomPanCharts does the same twice for CH1/CH2 and once for the automatic/fixed choice. The ResetChannelLayer calls in ResetZoomCharts run past the width the rest of the file keeps to. The ResetZoomCharts signature wraps early in both its definition and its declaration. The kZoomMargin comment is padded with several spaces. None of this is wrong, but it is inconsistent, and that is the whole problem. There is no functional defect to chase.

I want a rule-based layout rather than hand-tidying, because hand-tidying drifts again. Under the rule, function bodies always open on their own line. An if that has an else puts each branch on its own indented line. A lone short if with no else may stay on one line, so the ShowSum checks in ResetZoomCharts keep their current form. Parameter lists and calls fill the line up to a fixed width and only then wrap, aligned under the opening parenthesis. Trailing comments get a single space before the slashes. So the ResetZoomCharts prototype collapses to one line. ResetChannelLayer's parameters repack with the bool beside Zeit. The three reset loops break just before the last argument.

The same rule has to reach the other files, or the inconsistency just moves. In the setup form, the constructor's initializer joins the signature line. The short for over the four charts folds onto one line. The one-line AutoRangeSwitchClick handlers open up like Channel_AutoRangeSwitchClick already is. The over-long connect call and the QCheckBox construction wrap. In the header, the declaration matches the definition, and a blank line goes before private in ResetZoomGuard. In the tests, the kT0 comment spacing and the LayerRanges/Same helpers follow the same pattern. Chained assignments break after the equals sign. The "just before midnight" stream row joins onto one line because it now fits.

I considered touching only the lines I happen to edit next, but that keeps the mixed state alive for a long time. A single layout-only pass across these files is easier to review, because there is nothing in it but whitespace and line breaks. It is also easier to skip when reading history later.

The main risk is silently changing meaning. Splitting an unbraced if/else over lines is harmless in C++ as long as each branch stays a single statement, and every branch here is one call. I need to check that no comment gets detached from the code it describes. In particular, the comment inside the QCheckBox loop about the colour box and the ResetChannelLayer description must stay in place. No macro or string literal may be reflowed. The chained boolean assignment in the tests must still assign false to all four display-mode switches, and the automatic flag must still reach all five auto-range switches.

Since behaviour must not change, no new test is needed. The existing TestZoomPan cases are the check. They cover zooming each chart with automatic and fixed ranges, resetting, and the cursor time text, and they should pass untouched after the reformat. The only test edits should themselves be layout. A build plus a full test run, together with a whitespace-insensitive comparison that comes out empty, should be enough to confirm the pass is purely cosmetic.